When a network's page arrives in place of a document (a hotel or guest Wi‑Fi sign-in, a terms-of-use page, a redirect), it gets through today whenever the document's name ends in .xls, .xlt, .doc or .dot. That happens because office suites really do save sheets and letters as pages under those names. So the user ends up with a "catalogue.doc" that is a login page, and it does not count toward stopping a failing endpoint. Real office files saved as pages must still be kept. That includes ones far smaller than their listing, which can happen when a listing has not been updated yet.

Right now `DownloadedFileCheck::check` skips the page test for any name `mayBeAPage` accepts. That list mixes real page extensions (.html, .htm, .xhtml, .shtml) with the office ones (.xls, .xlt, .doc, .dot). So for a non-picture type, anything under an office name is taken, whatever it holds. The page extensions should stay exempt: a page under a page's name is simply the page. The office names are where the check has to look into the content, because both a real saved document and a captive portal look like a page to `looksLikePage`.

I'll split the list into `isPageName` and `isOfficeName`. Under an office name, once the head looks like a page, I need to decide whether an office suite wrote it or a network sent it. I could use only the listed size, but that fails both ways. A listing that hasn't been updated makes a real sheet look "far below". And a sign-in page need not be far below a tiny listing, like the 2048-byte one the tests use. So I'll read the head in order.

First rule: a password input means a network's page, even when the page carries the office namespaces. Otherwise a portal could copy those namespaces and slip through. Second rule: if the head has office marks, the document is kept. Those marks are the `urn:schemas-microsoft-com:office:` namespaces, a ProgId meta, or Mso classes, which covers "filtered" Word output that has only the styles. Third rule: a `<form` or a meta refresh means a network's page. That covers terms-to-accept pages and redirects. Last rule: a body below `listedBytes / kListedSlack` with no `<table>` is a network's page. The table exception exists because report tools write sheets as bare tables. The size comparison runs only when `listedBytes > 0`, so an unknown listing (-1) never trips it. All matching is done on an ASCII-lowercased copy of the head, so case differences don't matter.

Edge cases. A plain terms page with no listing, or one listed at only 100 bytes, should be kept: it has no form and isn't far below. A sign-in wrapped in a table with a password field is refused through the password rule, not the size rule. A page padded to about 200 bytes under a 2.53 MB listing is refused by its refresh. Extensions are matched without regard to case, so "catalogue.DOC" behaves the same as "catalogue.doc".

`check` needs the listed size, so I'll add a trailing `listedBytes` parameter defaulting to -1, which keeps existing callers compiling. The download path then has to pass the item's `listedBytes` through. I still need to look at where the download code calls `check` to wire that in. The header comment should describe the new rule.

In the unit test, I'll replace the loop that expected every office name to pass with two sets of cases. The kept set: a Word letter and an Excel sheet carrying the namespaces and ProgId, a filtered letter with only MsoNormal styles, a report table, and plain pages with no listing or a small one, at various listings. The refused set: a hotel refresh page, the DOCTYPE sign-in page, a table-wrapped password form, a terms form, and a namespaced page with a password input. The network test should confirm that a hotel redirect served for catalogue.doc, listed at 2.53 MB, comes back as `kHttpRspNotTheFile` and leaves no file behind. It should also confirm that this refusal counts toward the endpoint stop, whose message then names catalogue.doc.